When the bytecode machine reports an error raised by one of the shared runtime routines, it needs to put "line N: " in front of the message. Only a plain message can get that prefix today, which is fine for system errors but wrong for a user `throw`. If the thrown value is lost while the prefix is added, a `catch` clause binds the message text instead of the value the script threw. The prefix is needed, and the thrown value must come through unchanged.

The error helpers in the runtime can make a new Error from a message (errorf, errorfAt), and errorAt puts the line prefix on a string. None of them takes an existing Error value. So adding a line to an Error that some shared routine already returned means rebuilding it from its message, and that would drop `has_value` and `value`. I'll add ErrorWithLine(line, error). When line < 1 it returns the same Error object. Otherwise it builds the message with util::WithLinePrefix, so the prefix format lives in one place that errorAt now uses too. If the original error carries a thrown value, the new Error keeps that same value. If not, the new Error is plain. The declaration goes next to the others, marked [[nodiscard]], and I'm adding nodiscard to errorf and errorfAt while I'm there.

This test file now includes eval/runtime.h in place of eval/ops.h, so the ObjectsEqual tests still need to compile through that header. The new test pins down three things. First, a thrown list keeps its identity (SameAs), and the message becomes "line 3: uncaught throw: [7]". Second, a system error gets the prefix, has no value, and CaughtValue falls back to the prefixed message. Third, with line 0 the input object comes back unchanged.